When a played file's name is longer than the stored file field, the name is cut at a fixed byte count. That can split a multi-byte UTF-8 character, so the name no longer matches the stored one. A long non-ASCII name should be cut the same way the stored field is, so the track is still recognised.

CurrentFileName asks the player for the file at the current playlist position. If the name is longer than kPathSize - 1 bytes, it is resized to exactly that many bytes. The comment says the point is to match the stored field. Players now hand over UTF-8, though. M3uPlayer::PlaylistFile and the Winamp player both cut with Utf8CutLength, which stops between characters. A plain byte resize here can therefore leave a partial character, and the result probably differs from what was written to the field. So the comparison fails for long names with non-ASCII characters near the limit.

The fix is to cut with the same rule the field uses: Utf8CutLength(file.data(), file.size(), kPathSize - 1), from base/codepage.h. I drop the size guard, assuming the helper returns the full length when the name already fits. That still needs a look. Resizing to the same or a smaller length is harmless. A test should check that a name whose multi-byte character straddles kPathSize - 1 is cut before that character and equals the stored name, and that short names come back unchanged.